When a CREATE TABLE names a table that has no file yet, the database creates the table's final file directly. If the process is killed partway, other users can find a half-made table file under the real name. A new table's file should appear under its name only once the table is whole. Anything a killed maker leaves behind should be cleared when the database is next opened, so it does not pile up or get mistaken for a table.

Today `attach` takes a `create` flag. When no file exists, it builds `folder_/table+kExtension` and attaches it with a creating URI, so the engine writes the schema straight into the real file. I want creation moved out of `attach`. It should only attach existing files, with `attachFile` taking an explicit path. A new `makeTable` will build the table in a file named with `kMakingPrefix` inside the posts folder. It holds the table's gate while it does this, then places the file with the cross-folder `placeFile`, so an existing name is not replaced where the file system can refuse to replace one. I am placing by rename rather than writing in place and deleting on failure, because a killed process runs no cleanup.

That leaves stray `making-` files after a kill, so `recoverPosts` has to sweep them. While it walks the posts folder it already collects gates and passing names. I will add a `makings` list filled by `madeTableOf`, and after the idle gates and left passing names are removed, I will call `clearCutMakings(folder, posts.fd, makings)`. The tricky part is a maker that is still alive in another process. Its file must survive, which is probably why clearing goes through the gate logic (`heldByAnother`). Tests should kill a maker midway and check that reopening removes its file. They should also check that a making in progress, or a table that is already placed, is left alone.